Running "Information" on a loaded grid currently changes the game. It leaves the "Départ" button disabled, as if the grid had been solved. It also drops the player's symbols back to the givens. The information run should only report the level and methods used. The board and the buttons should stay as they were.

Today the information run (InfoClick) behaves like a real cascade solve on the live board. When the cascade finishes, it leaves the board at the givens and disables "Aller"/"Départ", the same way every solve the cascade finishes does. So after saving and reopening a file, this test expects Go, Info and Ajustage enabled but Aller disabled. Callers also read the result from state flags such as GridComplete and GuessStage. The fix is to have the information run work on a copy of the grid and report through its returned Outcome (ending, guessed, level). That way it never touches the player's cells, pencil marks, colours or buttons, even while the report message is open. I prefer this to restoring the board afterwards, because restoring would still show the solution during the report.

In this test, I now expect all four of Go, Aller, Info and Ajustage to be enabled. I also still check that the last message starts with "Méthodes utilisées". The generation test needs the same button expectation. Tests that read GridComplete or GuessStage after InfoClick should switch to outcome.ending == Ending::Finished and outcome.guessed. The Driver tests should check that the captured board state and the buttons are unchanged, both after the run and while the report is shown.